When a form is scaled up to fit the screen, it can end up under a desktop panel on the top or side, or partly off the screen. This happens because the window's title bar and borders are not counted. The scaled form, frame included, should fit inside the area the desktop leaves free on every edge. A factor taken from the settings should also be fitted when a panel is present, as it already is for a bottom taskbar.

Today AdattaFattore only knows the screen size and a bottom taskbar. The height limit is the screen height, or the taskbar's top converted to twips. The width limit is the screen width. The form's bottom and right edges are measured from the screen origin. Nothing accounts for the window frame, and nothing accounts for panels on other edges. When the taskbar is at the bottom, the height check is forced on, but a top or left panel never forces anything. I'll add two fields to MisureSchermoScala: areaTwips, the free area, where empty means the whole screen, and corniceTwips, the frame margins.

The function will start from that area and clip its bottom at a bottom taskbar. When the area is narrower or shorter than the screen, fitting along that axis is forced on, so a settings factor under a panel gets fitted too. It then subtracts the frame from each limit and measures the form's extent from the area's origin, clamped at zero. The callers will need to fill in the new fields from the screen's available area and CorniceFinestra. A test should pin each case: no area and no frame leaves the factor unchanged. A frame alone shrinks an automatic factor but not a settings one. A top panel with a frame gives 720/600. A left panel narrows the width to 1066/800.